Drawing large sprite blocks with PutBlock costs too much. Every draw redoes the same per-pixel work, even though a large block and its colours rarely change from one frame to the next. I want large blocks to draw faster by reusing that work across draws. The output must stay exactly as it is today: each draw follows the palette in force at that moment, including the warp effect that turns entries black and back, plus the clip window and the opaque or transparent mode. A block whose pixels change through CopyToBlock, such as the editor's mini-map, must show its new pixels.

Today PutBlock works each block out from scratch. For every pixel inside both the block and the clip window, it looks up the colour for the pixel's index in the palette passed in. In mode 0 it writes that colour. In mode 1 it writes the colour only if the index is not 0 and the colour is not 0, so a palette entry that comes out black is see-through. The existing test PaletteChangeTakesEffectForTheNextDraw already requires a palette change to show on the next draw.

Large blocks drawn every frame pay for this again and again. I want to keep, per large block, the runs of drawable pixels and their resolved colours, and reuse them on later draws. The danger is staleness. Runs depend on which pixels are see-through, and in mode 1 that depends on the palette as well as the indices. When the warp turns entry 5 black, every pixel of index 5 leaves its run, and runs can split in two. An entry that only gets brighter keeps the run shapes and changes only the colours. Both cases have to be caught.

The easy shortcut is to build the runs once per block and assume they hold. That breaks on the warp and on CopyToBlock, which writes into a block that may already have been drawn. So whatever is kept has to be checked against the palette passed to this draw, probably by comparing the entries it was built from, and dropped when CopyToBlock touches the block. Mode 0 ignores transparency, so it either needs its own handling or falls back to the plain path. The clip window must not be baked into the stored runs. Runs cut by the clip, or by the page edges at negative positions or past the right and bottom, should be trimmed at draw time. That way one stored form serves every position. Small blocks can stay on the current path. I still need to look at how NewBlock and CopyToBlock reach the block so that invalidation sits in the right place. Alongside this, a sleep-until-tick clock call is getting its own headless and SDL tests. That lives in another file and I leave it there.

For testing I don't want to hand-write expected pixels. I'll write a reference check, ExpectRuleDrawn, that walks the whole page and applies the rule pixel by pixel. It uses the palette and clip of that draw and expects the background everywhere else. It asserts with the coordinates so a failure points at the pixel.

The main test uses a 37 by 11 block. Its indices come from a formula that gives runs of many lengths, gaps of index 0, and entry 5 scattered inside runs. A warped copy of a distinct palette makes entry 5 come out black and makes entry 3 only brighter. The cases run in order on the same block, so any kept state carries over between them: a first draw, then warped, then normal again, then warped and clipped at the top left, then clip windows that cut through runs, then over the right and bottom edges, then mode 0 with and without clipping. Each case clears the page, sets Clip, draws, checks, and restores the full clip.

A second test covers the mini-map. It draws a 40 by 20 block that is all index 0 and expects nothing drawn. Then three times it copies a 4 by 4 tile in at a shifting spot with CopyToBlock, redraws, and checks against the reference. A stale cache would show up there as missing pixels.